When the sweep moves the keyboard to a control by pressing Tab without pressing the control, it sometimes overshoots on a busy window. Focus ends on the next control, and the press lands there. Focusing should reliably stop on the wanted control, however slowly the window responds.

Today focus_without_pressing loops up to 30 times. Each pass sleeps a fixed 40ms, checks holds(), and sends a Tab. That pacing is blind. If the window takes longer than 40ms to move focus, several Tabs queue up. The wanted control can hold focus between two checks and be skipped. Or a Tab still in flight can move focus on after holds() has already seen it there, and the press then goes to the neighbour.

I want each Tab to wait until focus has visibly moved. Before sending, I read the current holder from focused_node on the accessibility tree. I use its id, or the dumped node if it has no string id. After sending, I use becomes() to wait until the holder differs. Tracking the holder works whether or not the wanted control is the one receiving focus. If focus never moves, I break out and return holds() rather than keep sending Tabs. The fixed sleep goes. A test should use a window that moves focus slowly and check that the sweep stops on the target, not the control after it.